AutoSearch has a cap on how many accepted combinations it collects. When the cap is hit it stops with the error "Toplam sonuç sayısı 2147483647'yi buldu. Artık devam edilemez". Nothing tests this path, because no test can produce that many results. I want it covered. The cap should end the search with that general error, not the search's own exception type. The combinations accepted before the cap should stay in Results(). The step event should not fire for the combination that hits the cap. Rejected combinations should not count toward it.

In TDonusum2D::AutoSearch, each combination that passes Accepted is checked against the kMaxResults cap before it goes into results_. If results_.size() is already at or above the cap, the code throws a plain Error. Otherwise it appends the combination. The cap is a compile-time constant, so a test would need about two billion accepted combinations to reach it. The branch is therefore never run: not its throw, not which exception type callers see, and not what state the engine keeps.

I will give the engine a resultLimit_ member that defaults to kMaxResults, and compare against it in AutoSearch. Production behaviour stays the same. I will not add a public setter or a constructor parameter, because that would widen the API for a test-only need. Instead a friend struct, TDonusum2DTestAccess, lowers the private member from the test file. The error text stays fixed and still names 2147483647 even when the limit is lowered. The test checks that exact text.

The test fills six points that all pass MaxNok/MinNok with MinNok set to 4, then sets the limit to 3. AutoSearch must throw Error and not EDonusum2DException. EDonusum2DException probably derives from Error, so the catch order matters: the specific handler comes first and fails the test. Results() must hold the first three combinations. The recorded step events must equal them, which shows the fourth accepted combination throws before its step event fires. A second run adds crZorunlu with 6 as mandatory. It shows that rejected combinations still fire step events but do not count toward the limit: three results containing 6, reached after seven step events. This relies on AutoSearch probably clearing results_ at the start of each run, which is worth confirming.